When SetMaxPointsPerPage leaves fewer pages than the one currently shown, the chart moves back to the last page and announces the page change. The general change notification is then skipped. Listeners that follow the setting never hear that it changed. They should always hear of the setting, and after the page news whenever the page moved.

In TChartPage::SetMaxPointsPerPage, the current page is clamped with std::min(current_, Count()). If Current() now differs from the page that was shown, the code calls PageChanged() and returns early, so Changed() never runs. The early return causes the problem: a listener that only watches Changed() misses a settings change exactly when the page moves. I drop the return so that PageChanged() fires conditionally and Changed() runs in every case, in that order. Moving Changed() ahead of the clamp would tell listeners about the setting while the page is still out of range, so I keep it after. This probably affects any listener that counts notifications, so those deserve a look.

The paging test shows page 6 of 40 points, then sets the maximum to 50, which falls back to page 2. It already checks that the page-change list is exactly {2}. I add a check that the general news counter goes up by exactly two across that call, one for the page and one for the setting, taken relative to its value just before the call.